BackupTargetName is hard to read. The variable called `extension` holds the new suffix, and the file's own current extension sits in `format_`, which is easily confused with the `format` parameter. The names should say what each value is, and the behaviour must stay exactly the same.

Today BackupTargetName returns the name unchanged for kBackupCopy. Otherwise it picks ".mp3" when BackupBitRate(format) is positive and ".wav" when it is not, and stores that in `extension`. It then asks RecordingFormat for the file's current suffix and keeps it in `format_`. It cuts that many characters off the end and appends the chosen suffix. The logic is fine, but the names are backwards. "extension" is the thing being added, not the one the file has. "format_" shadows the meaning of the integer `format` with a trailing underscore. I swap them so that `extension` is what RecordingFormat reports and `replacement` is the new ".mp3" or ".wav".

This is purely a rename. The early return, the substr arithmetic and the choice of suffix stay as they are, so no callers need to change. A test, if one is not already there, should pin down that a ".wav" recording with a positive bit rate becomes ".mp3" and that a zero bit rate yields ".wav".